Several MainWindowTest cases check one outcome with a long run of separate EXPECT lines: the replaced menu titles, texts and tooltips, the counters after exiting, and the capture button and warnings after a capture ends or fails. The checks are wordy and hard to scan. When one value is wrong, the report shows it apart from the values around it. I want each group of related values checked in one comparison, so a failure shows everything that was observed next to what was expected. The tests must cover exactly the same behaviour as now.

In ReplacementTextsChangeMenusTitlesAndTooltipsAndNothingEls, nine EXPECT_EQ lines each compare one string: the first top-level menu title, the start action's text and tooltip, the Channels menu title, the sum and send-mail texts, the grey action that keeps its text, the third top-level title, and the pause tooltip. If the replacement loading is wrong in more than one place, I get several scattered failures, and I have to piece the real menu state back together from them. The other cases have the same pattern on a smaller scale.

For the menu test, I join the observed strings with "|" into one `shown` string and compare it to one expected literal. A failure then prints the whole observed row against the whole expected row, and I can see at a glance which entries were replaced and which kept their built-in text. The separator is safe as long as none of the texts contain "|", and none of the expected ones do. The "&" and the tab in "&Los \tSpace" stay as they are in the literal. The old comment covered two ideas. I split it: the part about texts that were not given, or given in another section, stays with the combined check. The part about submenus keeping their items and the shortcut still working moves down to the contains and shortcut checks it describes.

For the exit test, the closed signal count, dialogs.saves and windows.closes each must be 1. I compare std::tuple(closed, dialogs.saves, windows.closes) with std::tuple(1, 1, 1). gtest prints tuples, so a mismatch still names all three values. Class template argument deduction needs C++17, which I should confirm the test build uses. The profile check on MX and MY stays on its own line.

In the capture test, I fold the two boolean checks after a successful capture into EXPECT_FALSE(isChecked || !warnings.isEmpty()). I do the same for capturing and isChecked after the blocked folder. That loses which side was true, but both sides describe the same "nothing is left running or reported" state, so the shorter form is acceptable there. For the failure, I compare desktop.warnings with Message() appended against QStringList(2, report.failure). This checks in one step that exactly one warning was raised and that it and the status bar both carry the failure text. It is no stricter on the count than before: the old comparison against a one-element list also pinned the size, so nothing changes in meaning. report.failure is a char array. It now converts to QString implicitly rather than through fromLatin1. The message is plain ASCII, so the result is the same, but I should confirm the build does not disable implicit char* conversion.

I considered leaving each check separate and adding SCOPED_TRACE or failure messages. That keeps the line count and still reports the values apart, so it does not solve the readability problem. The later checks stay as they are: the "Nine" loop, the submenu contains check, the shortcut, ExpandTabs, the warnings size assertion, and the "blocked" content check.

After the rewrite, the tests should pass unchanged against the current window code. As a check of their strength, breaking any single replaced text or counter should fail the combined comparison and print the full observed value.